The legal-minimums dialog for education spending is hard to read and sometimes misleading. The "Falta" column is always headed "Falta (R$)", even when figures are shown in thousands of reais. A verdict for a period that ends before 31 December reads as final, though the minimums are annual. The "Aplicado" heading does not say it is a percentage, which matters now that the printed report also shows amounts applied in money. The dialog should label units correctly and mark verdicts as partial when the period is incomplete. It should also be wide enough to show this without cramping.

Today `preencheTabela` fills the table with headings fixed when the dialog is built. Column 5 always reads "Falta (R$)", whatever `m_unidade` says, so a user who switches to thousands sees figures in thousands under a heading in reais. The "Aplicado" heading sits beside money columns in the reworked printed report, where "Aplicado (R$)" and "Aplicado (%)" are different things. The verdict cell shows only the coloured mark and `RotuloSituacao(r.situacao)`, even when the result carries `r.parcial` for a period ending before year end.

For the unit, I will set the text of header item 5 at the start of each fill. Setting it at construction is not enough because `m_unidade` can change between fills. Choosing on `m_unidade == 0` gives "Falta (R$)" for reais and "Falta (R$ 1000)" otherwise. That matches the headings the printed report test expects for units 0 and 1. Column 3 is always a percentage, so I will just rename it "Aplicado (%)" at construction. For the verdict, I will append the partial label in parentheses via `RotuloParcial()` when `r.parcial` is set. I will skip it for `SituacaoIndice::SemBase`, since "no base" cannot be partial in any useful sense. The colour and bold weight still follow `r.situacao` alone. The longer verdict text and header are why I am widening the default size to 980 by 520.

The report module now exposes `acrescentaVersao`, which appends the version suffix itself. So in `FormShow` I will call it instead of reaching into `ppLabelVersao` and concatenating the caption by hand. The quadro dialog gets the same replacement. The label is probably no longer a plain caption the caller should touch, because the indices footer now deliberately names only this report. I still need to check that nothing else writes `ppLabelVersao` directly.

Testing the dialog itself is awkward. The report-side test pins the behaviour that matters. It checks that money headings follow the unit, that base and applied amounts appear beside the percentage, and that the partial mark appears for every column when the period ends 31/03, with a note naming the end date. It also checks there is no partial mark when the period ends 31/12. Finally, it checks that the footer carries the report's own subtitle and that the version text containing "Planilha" does not show up. For the dialog, a check on header 5's text for each unit and on the partial suffix being absent on `SemBase` rows would be worth adding if a widget fixture exists.